A session always follows redirects, and on a cross-origin hop it strips only Authorization, Proxy-Authorization and Cookie. The log uploaders send their own credentials in custom header fields, such as a tag id or an API key, so a redirect carries those fields to another host. Sessions need a way to refuse redirects outright, with the 3xx response and its body returned as the task's answer and the delegate not consulted. They also need a way to name extra credential header fields that are dropped, ignoring case, whenever a redirect changes origin.

Today the engine's redirect path counts hops against kMaximumRedirects and builds the next request. When the origin changes it removes the three standard credential fields, and it probably asks the delegate about the hop. The configuration has no knob for any of this. I'll add a follow-redirects boolean, true by default so nothing changes for existing callers. I'll also add a list of caller-named credential fields, empty by default. Both are stored on URLSessionConfiguration beside the cookie settings. The engine checks the boolean first in redirect, before the hop count. When following is off, it delivers the 3xx response with its redirect body as final, and the hook never runs. On a cross-origin hop it removes each listed name after the standard three. I'm relying on removeHTTPHeaderField to compare names ignoring case; that still needs a look.

A test should post with "tag-id" and "api-key" headers, with the list spelled "tag-id" and "API-Key". It checks three things: a cross-origin 307 loses both fields but keeps the body and a plain header; a same-origin 307 keeps "tag-id"; and with following off, both paths return 307 with no error. In that last case neither target sees a request and the hook records nothing. The log session factory is probably where the uploaders set this up.